Little-endian field packing is hand-rolled with shifts and casts in several places: the message queue and writer, the wave/vorbis audio reader, the net wire serializers, and some test helpers. Each copy repeats the same byte arithmetic with slightly different casting, and a few keep private helpers that do the same thing. I want all of these sites to read and write 16- and 32-bit little-endian fields through one shared foundation facility. Wire and file formats must not change. The aim is one audited implementation in place of a dozen ad hoc ones that are easy to get subtly wrong.

In the message queue, `front()` builds the 16-bit length prefix from `m_bytes[m_head] | (m_bytes[m_head + 1] << 8)`. `readU16` and `readU32` each assemble bytes by shifting, and the 32-bit version casts every byte to uint32 before shifting. On the write side, `writeU16` and `writeU32` push the bytes straight into `m_data`, and `end()` patches the length back into `m_data[m_start]` and `m_start + 1`. None of this is wrong. But the same pattern appears in the audio reader (`u16At`, `u32At`), in the net wire helpers (`netwire::putU32`, `getU32`, `putF32`, `getF32`), and in test code. The casts differ from copy to copy: some shift an int-promoted byte left by 16 and rely on the top byte being cast first.

I'm putting a small reader/writer pair over a bounded byte span in foundation, in a byte_fields header. It gives u16, u32, i32 and f32 accessors and advances a cursor as it goes. A cursor reader suits the structs with many fields, like the "fmt " chunk and the vectors and matrices. One-shot construction suits a single field such as the length prefix. Plain free functions like `u16At` would cover the single-field case but not the sequential one, and I don't want two APIs.

For the writer, I'll encode each value into a small stack array and hand it to `writeBytes`, so the data still goes through the one append path. I won't resize `m_data` and write through a raw pointer. This probably means writeBytes has to keep taking a pointer and count, which it already does. In `end()` I can write straight into `m_data.data() + m_start`, because the two header bytes are already reserved. The length is checked against `kMaxMessageLength` before that point, so narrowing it to uint16 keeps the value intact. In `front()`, `m_head + 1` has to stay inside `m_bytes`. The `queued() < 2` check already ensures that, as it did before.

Tests should round-trip boundary values: 0, 0x00FF, 0xFF00, 0xFFFF, and 32-bit values with the high bit set, such as 0x80000000. They should check the exact byte order on the wire and that the length prefix `end()` writes matches the byte count. The queue should still report Malformed for lengths below `kHeaderSize` or at or above `kMaxMessageLength`.